Reading a Wavefront OBJ file always reserves a buffer sized for two full blocks, even when the file is tiny, which wastes memory. I want small files to need only what they use, and a check that OBJ saving and loading works through the ordinary geometry Save and Set calls.

StreamFile currently allocates 2 * kBlockBytes + 16 bytes no matter how large the file is. The factor of two leaves room for one block plus the unfinished line carried over from the one before it. When the whole file is smaller than a block, no read can bring in more than size bytes, so the carried tail plus the new data should fit in twice the size. I will cap the per-block figure at the file size and keep the 16 spare bytes, so an empty file still gets a small valid buffer. I still need to check that the read loop never asks for more than min(left, kBlockBytes) at a time, because otherwise the smaller buffer would overflow.

Existing tests seem to exercise the OBJ code directly. I will add one that goes through KSVGeometry::Save with fileFormatWavefront, which writes base plus ".obj", and then reads the file back with Set. The test should check that the stored path matches, that corners, UVW values and normals survive the round trip, and that no motion data appears. It should also pass group filter "x" against a file that has no group line, which pins down that every polygon still counts as inside the filter.